The status bar shows the row and cell under the text cursor. When the cursor sits on an annotation line that attaches to the row above it, such as a line of notches or heads under the row's cells, the status bar shows nothing or the wrong place. On such a line it should name the row above and the cell the cursor points at, so users can line their marks up with the cells.

Right now updateCursorCell takes the cursor's block number and its byte column in that block, and asks m_screenLayout.cellAtText for a cell at that place. An annotation line holds no cells of its own, so the lookup probably finds no valid cell and the panel is left blank. Column lines are meant to be read against the row above them, at the same byte columns. So for the lookup I need the block of the nearest real row above, and I keep the cursor's own column. I decide whether the cursor's line is a column line by reading the start of its text, encoded with codepage::encodeLossy, through annotationOf and isColumnLine. Then I walk back with block.previous() until splitRow accepts a line. The walk passes over comments and other annotation lines, which matches how the renderer collects a row's notes up to the next row. I don't pass the cursor's own line through a full parse. Only the first 16 characters of the cursor's line are encoded, which is probably enough to recognise the annotation keyword.

There are two edge cases. A column line with no row above it keeps its own block, and that gives no cell, as before. Any line that is not a column line behaves exactly as before. A test should check that a notches line under a row reports that row and the cell under the "^". It should also check the same across a comment between the row and the line, and that a plain comment line still shows nothing.